The status command only says what is installed in each game folder. If the last installation or removal was interrupted, the folder is left half-changed and nothing says so. Status should flag an incomplete folder and tell the user how to restore the game, both in the text output and in the JSON output.

Right now CliCommands::status() builds one JSON object per game with the installed text, the identity and whether the Original archive is in place, appends it to games, and prints one line per game. It never asks whether the state recorded in the folder's marker file is complete. So after an installation or removal that was cut short, the report looks normal. The installer header now declares IsInstallationComplete(const thiefdata &), and its comment says that choosing the Original row repairs the folder. Status should report that check and give that advice.

For each record I will set a "complete" field. When the record is incomplete, I will also add a "repair" message that names the folder with native separators and the "Original (game)" entry to install. The same message goes into the text output after the usual line. This means games.append has to move after these additions, because a QJsonObject is copied when it is appended. A test should cover both outputs for a complete record and for an interrupted one.